Failure messages across the command handlers are written as scattered string literals, and whether a failure counts against the session depends on the handler. The structure listing, for example, rejects an unknown output format with a message but leaves the session marked as successful, while a short write does mark it. Every reported failure should be worded consistently from a single place and should reliably mark the session as failed, so scripts can trust the outcome.

In list_structure an unrecognised file-name format prints "Invalid output format..." through print_line and returns without touching the session's failure state. The fatal paths pass the literal "Can't create file:" to fail_with_name three separate times. The full-disk path does its own printf of "Can't write %s" and then calls mark_failed. Other handlers show the same mix. handle_field and handle_update print and return. apply_with prints per-field errors with no session available to mark. The root cause is that the text and the failure bookkeeping live at each call site, so they drift apart. Sprinkling mark_failed after each print would fix the flag but leave the texts duplicated.

Instead I'll put the texts in a shared messages header and route non-fatal failures through one report_failure(session, message, optional name) call that prints and marks. The fatal fail_with_name calls take the shared constant instead of a literal. That means apply_with and apply_assignments, and probably entry_field and merge_fields, must take a Session so they can report, and their callers need updating. The printed wording should stay as users see it today wherever possible, though the update memo failure probably now reads as a write failure. Tests should pin three cases. An unknown structure format must leave the session failed. A failed write must name the file and mark failure. A listing aimed at the open table must still end fatally with the same create-file text.